Exporting large selections is slow and allocation-heavy, because every export line is built as its own fresh string before it is written. The export should collect lines into one reused buffer and write them in large pieces. The file content and the messages the clerk sees on a refused quantity must stay the same.

Today EpisodeLines::line builds a Line whose text reserves 128 characters and then concatenates the parts. For Rkod it adds the code as stored, for Rmen it adds the quantity piece, for Mido it adds the time piece, and for anything else it adds the literal text. On a bad quantity it returns an empty string with the fault. The export walk calls this once per item and hands each Line on, so every item costs a fresh allocation. The writer now wants to gather lines into a single large buffer, so I'll add appendLine(item, QString&), which returns only the QuantityFault. I'll keep line() as a thin wrapper over it so its callers don't change.

The edge case is a refused quantity partway through a line. The parts before Rmen will already have been written into the caller's buffer. So I record the buffer's size at entry and truncate back to it before returning the fault. That leaves the buffer exactly as it was, which the header comment promises. Tests should pin three things. First, the appended text equals line().text. Second, appending onto a non-empty buffer keeps the earlier content. Third, a refused Rmen returns the same fault and leaves the buffer unchanged.